The job engine sets up the encoder for a job in two places: when a Convert job launches and when a download finishes and its file must be converted. Both copies wire the same progress, done and failed reports, the same delay timer and the same "is this runner still current" guard. They differ only in the source file, the output name and the delay. The two copies can drift apart when one is fixed and the other is not. I want one shared path, so both cases behave the same way. Each case should keep its own source, output name and delay.

Today `launch` handles `JobAction::Convert` by asking `m_workers.encoder(runner)` for an encoder. It connects `Encoder::progress`, `done` and `failed` to `onEncoderProgress`, `onEncoderDone` and `finish(..., Failed, reason)`, each gated on `current()`. It then starts a single-shot `QTimer` owned by the runner. When that timer fires, it looks the job up again and calls `convert(c->format, c->sourceFile, c->folder, c->name)`. `onTransferFinished` repeats almost the same code: it builds its own `self` and `current`, passes the downloaded `file` with an empty output name, and uses `kConvertAfterDownloadMs` instead of `kConvertFileMs`. The problem is not a bug but the duplication.

I'll move the tail of `onTransferFinished` into a private member that takes the key, the runner, the source path, the output name and the delay in milliseconds. It gets a header comment: an empty output name means the encoder chooses one, otherwise the name was reserved earlier. I'll also move the comment about `convert` returning only when the conversion has ended. Both callers then shrink to one call. `launch` passes `j->sourceFile`, `j->name` and `kConvertFileMs`. The transfer path passes `file`, an empty string and `kConvertAfterDownloadMs`. The helper builds its own `QPointer<Runner>` and `current` lambda, so it does not depend on locals in `launch`. A free function or a lambda inside `launch` would not fit, because the wiring needs `this`, `m_runners` and `find`.

There is one subtle shift. The Convert path used to read `sourceFile` and `name` from the job when the timer fired. It will now capture them when the job is scheduled. `format` and `folder` are still read at fire time. This is probably harmless, because those fields should not change while the job is preparing. I still want to check whether anything edits them before the timer fires. The guard stays the same: if the runner is gone or replaced in `m_runners`, the timer does nothing and stale encoder signals are ignored.

Tests should check that a Convert job calls `convert` with its source file and reserved name after the file delay. A finished download should call it with the downloaded path and an empty name after the download delay. Cancelling or replacing the runner before the timer fires should suppress the conversion and any late progress, done or failed reports.